Today the admin tool's `init --replace` drops the unit and registration tables and makes them again, and it does so at once. It asks nothing and keeps nothing, so one mistyped command wipes every registration with no way to get it back. Wanted: `init --replace` refuses unless the operator also passes `--yes`. When it refuses, it says how many registrations and units would be lost. For an embedded SQLite database, a copy of the file is kept before anything is dropped. Plain `init` on existing tables should also say clearly why it refuses.

As things stand, `init` exits with 1 when the tables already exist, and the end-to-end test only checks that stderr is non-empty. `init --replace` goes directly to `initSchema(true)`, which drops dw and jl and creates them again. The upgrade test calls `init --replace` as a plain way to start from fresh tables, and that shows how easily the command runs: nothing stands between it and losing every row in jl.

The tool needs to know what it is about to drop before it can warn. To get that, I'm adding `AdminDatabase::existingTables()`. It checks for dw and jl using each dialect's catalog: sqlite_master for SQLite, information_schema.tables under current_schema() for PostgreSQL, and sys.tables in dbo for SQL Server. If neither table is there it returns nothing. Otherwise it counts the rows of whichever tables exist, qualifying them with dbo on SQL Server. Returning nothing rather than zero counts keeps "no tables" apart from "empty tables". The command code can use that for both the plain-init refusal and the replace confirmation. With no tables, `--replace` has nothing to drop and probably needs no `--yes`.

I considered an interactive prompt instead, but the tool runs from scripts and tests where stdin may not be a terminal. An explicit `--yes` flag keeps it non-interactive and testable. When `--yes` is missing, the refusal should state the counts, such as "1 registrations and 1 units", name `--yes`, and exit with 1 leaving the data alone. Plain `init` on existing tables should say "init makes new tables only", so the operator learns that replacing them is a separate, deliberate step.

For SQLite I also want a safety net even after `--yes`: copy the database file next to itself as `<name>.before-replace-<something>` before dropping. The suffix should be unique so that repeated replaces don't overwrite earlier copies; a timestamp is probably the natural choice. A server database can't be copied this way from the tool, so there the counts and the `--yes` gate are the only guard. The copy has to finish before the drop. If the copy fails, the replace should abort rather than go ahead without a backup.

Other places have to follow. The upgrade test must now pass `--yes` alongside `--replace`. The end-to-end test's check on plain `init` should look for the new message text. The command's usage text and argument parsing need `--yes`, and that still needs a look in the command-line code.

The new test, `replaceWantsYesAndKeepsACopy`, reuses the backend data rows from `unitsAndRecordsEndToEnd_data`, so it runs on SQLite and, when one is available, on a private PostgreSQL database. It initialises, adds unit 1001, and inserts one jl row directly through `Inspector`. It then pins down several things. `--replace` alone exits with 1, names both counts and `--yes`, and leaves jl with one row. `--replace --yes` exits with 0 and leaves jl empty. On SQLite exactly one `.before-replace-*` file exists beside the database, and reading it still gives the registered name 张三. That proves the copy was taken before the drop.